Every request this client posts costs several extra turns of the event loop on the network thread. The start is queued, the write is handed to the socket, which arms and then disarms its write notifier, and each finished reply is released with deleteLater. With many small requests in a row, these turns add up to latency and wasted wakeups. Requests should go onto the wire within the posting pass, and finished replies should be freed without an event each. Ordering, error reporting, TLS connections and the existing asynchronous post must keep working as they do now.

Today post() makes a MeterHttpReply and starts it through a queued invocation, so nothing happens until the loop comes back. Once a connection is open, the request goes out with m_socket->write(). That call switches the socket's write notifier on, and a later turn flushes the bytes and switches it off again. On the caller's side, postAndTell calls post() and then the hook. releaseReply frees finished replies with deleteLater(), which is one more posted event per reply.

I can't simply start inside the existing post(). Its contract says signals never come from within the call, and a caller that hasn't connected yet would miss an immediate refusal. So I'm adding a second overload that takes a callback. It calls the callback first, so the hook can connect, and only then starts the reply. A QPointer and an isFinished() check cover a hook that deletes or finishes the reply. postAndTell will pass its hook in as that callback. A told flag makes sure the hook runs exactly once, with nullptr if post throws before reaching it.

For the write, I'll call ::send directly, but only when the socket is not a QSslSocket (TLS has to encrypt), holds nothing unsent (so byte order is kept) and is connected. MSG_DONTWAIT keeps the call from blocking and MSG_NOSIGNAL avoids SIGPIPE. A negative result counts as zero bytes sent. Whatever isn't sent, including everything after a failure, goes through m_socket->write(), so the socket meets the error and reports it itself. MSG_NOSIGNAL may not exist on every platform, and that needs a look.

Deleting a reply immediately is risky while it may still be inside one of its own signals. Instead, retire() collects replies this client owns as QPointers, and deleteRetired() deletes them at the top of runJobs, which runs from the event loop. Replies owned by anything else still go through deleteLater. The QPointers cope with replies deleted in the meantime, for example together with the client. Tests should pin down byte order after a partial send, an unchanged TLS path, a synchronous refusal only after the hook has connected, the old post() staying asynchronous, retired replies surviving until the next pass, and a throwing hook being logged without ending the pass.